Copying, exporting or summing grid cells often gives results that differ from what the user sees. Balance columns come out empty or raw, amounts lose their formatting, and alignment is guessed. This is worse when the focused-row highlighter wraps another delegate. Every consumer of a cell should get the same text, alignment and underlying value that the grid paints, whichever delegate draws the column.

Right now the helpers in GridCells work out what a cell shows by looking at index.data. For text, a QStyledItemDelegate's displayText is used. For alignment, only EditorItemDelegate is special-cased, and that goes through initStyleOption. Delegates that compute their text inside initStyleOption lose that text here. JournalBalanceDelegate fills option->text from the balance record, and NegativeAmountDelegate reformats through its item. FocusedRowDelegate derives from QStyledItemDelegate and wraps an inner delegate. Its displayText forwards to the inner one, but text, alignment and value computed from the index don't pass through it, so a wrapped balance column still reads as blank. I'll give these delegates one shared base, ShownCellDelegate, with virtual cellText, cellAlignment and cellValue methods. The grid helpers can then ask the delegate directly, and painting and copying come from one source.

For FocusedRowDelegate the base changes from QStyledItemDelegate to ShownCellDelegate. Each of the three methods forwards to shownInner() when the inner delegate is a ShownCellDelegate, and otherwise falls back to the base default. The displayText path stays as it is. Edge cases: an inner delegate of another type, or a null QPointer, must fall back cleanly. Tests should check that a balance column wrapped by FocusedRowDelegate copies the balance text, aligns right, and reports the numeric value through shownValue.